Box reports currently describe their response as a lazily evaluated level function plus a list of curve names, so each curve's values exist only when something calls back into a closure. Reports should instead carry concrete, named curves sampled at the report's frequencies. This keeps every box type (closed, radiator, bandpass) consistent and makes the data directly inspectable.

Right now run_closed sets r.curve_names to a single "spl" entry and assigns r.levels a lambda capturing fc_hz and qtc that returns a one-element vector from closed_box_db. add_filter_to_levels then layers the filter onto that function. The curve is never materialised, so anything consuming the report has to evaluate a closure, and the name list and the function's output width must be kept in step by hand.

I'll compute the SPL eagerly by iterating r.frequencies, calling closed_box_db(f, fc_hz, qtc) for each, and register it with r.add_curve("spl", ...). The filter step becomes add_filter_to_curves, and the radiator and bandpass paths switch from add_normalized_levels to add_normalized_curve. This relies on r.frequencies already being filled before run_closed runs, which I still need to confirm. A test should check that the "spl" curve has one value per frequency, matches closed_box_db at those points, and that the filter contribution still applies the same way as before.